When the program writes to stdout and that output is lost, for example because the stream is closed, points at a full device, or is cut off by a pipe, the program still exits successfully. A lost write on stdout should make the program exit with a failure.

Today main does everything itself. It ignores the file size limit signal, parses, builds, wires and runs, and then returns a status: the signal status if it is nonzero, otherwise the run's code, falling back to exit_code. Nothing checks that what was written to stdout was actually flushed and accepted. Buffered output is flushed after main returns, so an error at that point is silently dropped and the exit status claims success.

I'll move the current body into run_program inside the anonymous namespace, unchanged, and make main a thin wrapper. The wrapper passes run_program's status to with_standard_output_checked from a new app/standard_output.h. That helper probably flushes and closes stdout, reports the reason, and returns a failure code when the write fails, while keeping any nonzero status it was given. Doing this once at the exit point is simpler and more reliable than checking every write site.

A test should run the program with stdout sent to a full device or to a closed descriptor and expect a nonzero exit with a message. It should also check that a normal run still exits 0, and that an existing nonzero code is passed through and not replaced.